The program's labels and pictures are now drawn by their parent windows instead of being child windows of their own, so tests that reach them through window handles no longer work. The tests should still check, through the drawn controls, what a user sees and does. In the About window, clicking the mail link opens mail through the main window and shows the hand pointer, while the text above it does neither. Each hinted picture should give its own tooltip, including where a lit segment overlaps the digit. A long result label should still keep only its visible part.

Today the window tests treat each label and picture as an HWND. `toolTexts` keys the tooltip's tools by `reinterpret_cast<HWND>(tool.uId)`, and the expected map is built from `form.Image1.hwnd()`, `form.A.hwnd()` and the rest. The bad-input test reads `Label4`'s extent with `GetWindowRect` mapped into `Panel1`, and reads how much text it holds with `GetWindowTextLengthW`. None of that can survive once a `Label` is built on `DrawnControl` with no STATIC behind it. The owning `Window` now paints its controls in `paintClient`, finds them with `drawnAt`, and routes the mouse and `WM_SETCURSOR` to them in `forDrawn`.

For the tooltip test, a drawn control's tool can no longer be identified by a window handle. I key the map by `UINT_PTR` instead and compare it against each control's `id()`. The comment notes that a tool id is either a drawn control's id or a window's handle, since real child windows may still register by handle. Listing the tools is not enough on its own, because the segments A to H sit over the digit picture. So I also ask the tooltip which tool answers at a control's centre. `TTM_HITTESTW` takes the parent's HWND (`control.parent()`) and a point in its client coordinates, which is what `rect()` already gives. While A is hidden, its centre should give `Image1`'s hint. Once A is shown it should give A's own hint, and after A is hidden again it should go back to the digit's. `Image2` should give its own hint. I do not leave to chance how the tooltip settles the overlap; the test pins which hint wins.

For `Label4`, I compare `rect().right` with the panel's client width and measure `shownText().size()`. This keeps the original checks: the long text reaches past the panel but only a clipped part is kept, more than 0 characters and fewer than 200. A short input keeps its whole text.

The About window needs a new test, because click and pointer handling moved out of the STATIC's `SS_NOTIFY` and into the parent. I open it with `Image2Click`, find it through `FindWindowW(L"TForm2")`, and call `Window::of`. I pump messages and clear `services.calls` so that anything left over from opening it does not count. A click on `Label2` must record nothing. A click on `Label3` must record exactly the mailto call through the main window. A press on the link followed by a release at (1,1) must add nothing, which checks that the click needs the release to land on the pressed control.

The cursor check is easy to get wrong. `forDrawn` reads the position with `GetCursorPos` instead of taking it from the message, so I move the real pointer with `SetCursorPos` after `ClientToScreen`. I then clear the cursor before sending `WM_SETCURSOR` with `HTCLIENT`, so that a hand left over from an earlier call cannot pass the check falsely. Over `Label3` the cursor must equal `LoadCursorW(nullptr, IDC_HAND)`. Over `Label2` it must not. In that case `forDrawn` returns false and the default handling sets the cursor, probably the class cursor.

The new test calls `pumpMessages` before its definition, so it needs a forward declaration. Each test destroys the main form and pumps afterwards, so the About window and tooltip do not leak into later tests. The other tests in this file that still use handles of labels or pictures probably need a look as well.